The main form's skin manager carries lists of foreign control classes in its form data, one list per category of control that the skinning adapts: edits, buttons, check boxes, grids, tree views and so on. Today no test checks that these lists load from the form data as published, or that the manager parses them into its per-category lists. If a list were lost or mangled, some controls would quietly go unskinned. We want a test that reads every published list back, compares it with the form data, and confirms that the parsed grid category contains its classes.

The main form test suite already checks the skin manager: where its internal skin comes from, whether extended borders follow composition, and whether the form keeps its own skinned frame. Nothing checks the third-party class lists, which map foreign VCL classes such as TEdit, TStringGrid or TSpeedButton to the adapter the skinning uses for them. These lists live in the form data as published string properties on the manager's third-party object. They can drift with nothing noticing, because a control that is missing from a list simply goes unskinned.

I want to check these lists through the published property interface, the same route the form streaming uses, and not through dedicated accessors. That means getting the object with `sSkinManager1->ThirdParty()`, looking up each property by name with `vcl::GetPropInfo`, and reading it with `vcl::GetStrProp`. Doing it this way also proves that each property name, from ThirdEdits through ThirdSpeedButton, is really published. So I assert that the prop info is non-null before reading, and attach the property name to every failure. I need the third-party list header and the typeinfo header for this.

The text of each property follows a fixed format: a first line holding one space, then one class per line, with CRLF separators. Several categories are empty in this form: ThirdWWEdits, ThirdVirtualTrees and ThirdGridEh. Their expected value is just " \r\n", and checking that is worthwhile because the leading space line appears even when there are no classes. I build each expected string from a table of property names and class vectors, so adding a category only needs one more row. The order of classes in each row must match the form data exactly, since the comparison is on the whole string.

The string properties alone don't show that the manager parsed them into its working lists. So I also check `ThirdPartyLists[5]`, which is the grid category, and look for TValueListEditor with `IndexOf` at 0 or above. That class is the third entry in the grid list, so finding it shows the parsing goes past the first line or entry. I am taking index 5 to mean the grid category. That mapping still needs a look against how the manager orders its categories, because the grids property is not in sixth position in my table.

The test should pin down four things. Each published property exists. Each property's exact text matches the form data, including the leading space line and the trailing CRLF. Empty categories come back as just the space line. The parsed grid category holds TValueListEditor. No production code needs to change for this, provided the properties are already published and streamed.